The line-flooding test device can only drive a TCP connection, so there is no flood-and-backpressure test for the serial channel. We want the same test, a slow host holding the device back, to also run over a serial line using a pseudo-terminal. That way the serial path gets checked for contained faults, lost lines and ordering, as TCP already is.

Today LineFlood always writes with ::send using MSG_DONTWAIT and MSG_NOSIGNAL. That only works on sockets. On a pty master, send fails with ENOTSOCK, so the flood would report failure at once. For a descriptor that is not a socket I need a plain ::write. A pty master opened non-blocking will still give EAGAIN when the tty buffers fill, so the rest of the loop (patience, failure detection) can stay as it is. Probably I need to confirm the test helper really opens the master non-blocking. If it does not, write would block and defeat the class's purpose, so the header comment says the descriptor must be non-blocking.

Rather than adding a constructor flag that every caller must set, I decide once in the constructor with fstat and S_ISSOCK, keeping the result in socket_. If fstat fails I fall back to treating fd as a socket, which keeps the old behaviour. That means the constructor moves out of the header, and the source file needs sys/stat.h and unistd.h. The test then takes the fd as a parameter so TCP and serial share the loop. It should pin down that some lines go out before the device stalls, that it stalls short of the 256 MiB cap, and that every line arrives once and in order.